Right-clicking one of the post window's field buttons (temperature, heat flux, material, isolines, heat-flux arrows) opens its options dialog. After the dialog closes, the tool bar's own context menu pops up and swallows the next click. Right-clicking these buttons should open only their options.

In PostWindow::eventFilter, a MouseButtonPress with Qt::RightButton on tBtn_ or qBtn_ calls showScaleOptions(), and the other field buttons probably open their own options the same way. That press path is left alone. The trouble is what Qt does next: the right press also produces a QEvent::ContextMenu on the button. The button doesn't consume it, so it goes up to the tool bar, which opens its own menu. Because the options dialog is modal, the menu only appears once the dialog is closed, and then it grabs the user's first click.

I don't want to change context-menu policies on the widgets. The simplest fix is to return true for QEvent::ContextMenu in the same filter, for exactly these five buttons: tBtn_, qBtn_, matBtn_, isoBtn_ and qarrBtn_. Right-clicking elsewhere on the tool bar should still show its menu. A test should right-click a field button, close the dialog, and check that no tool bar menu appears and that the next left click reaches its target.